A format profile can't remember a loudness target. Users want each format's sound normalised to a chosen loudness, set from the settings dialog, and the setting should survive saving and loading. Files that never used loudness should be written exactly as before, and turning loudness off should actually stick.

Right now LoadFromFile reads each format's PixelFormat, Quality and QualityValue from its section, and SaveFormatValues writes the per-format keys back. Nothing reads or writes loudness, so a target set on a TFormatRec is lost when the file is saved. I'll read "Loudness" as a string that defaults to empty, where empty means the sound is left as it is. When saving I follow the QualityValue precedent, so a file with no target gets no key and older files keep their layout. There is one difference from that precedent: if the file already holds a target and the user switches it off, skipping the write would leave the old value in place, and it would come back on the next load. So I also write the key when the file currently has a non-empty one, which overwrites it with empty.

The test should check three things. Before any target is set, the file has no Loudness key. After saving "-16", the value reads back. After saving an empty value, it reads back as empty, and the other format stays empty throughout. The settings form's checkbox and the filter filling rely on this round trip.